The shared z80 header layout exposes offsets that only the snapshot encoder uses: the T-state counter bytes and the two ROM-writable flags. This clutters the public layout. The wanted outcome is for these to live with the code that writes them. The second version-1 offset should also say what it means.

Right now the z80 layout header declares TSTATES_LOW, TSTATES_HIGH, ROM_0000_WRITABLE and ROM_2000_WRITABLE next to the real shared fields. The encoder's put_emulator_state reads them from there, and it writes the T-state counter and the ROM marks together. Those offsets are only meaningful inside the encoder, so I'm moving them into it. The counter offsets become locals of a narrower put_tstates. The ROM flags become locals where encode_z80 sets them, right after the call. Splitting the helper keeps each function about one thing. EXTENSION_LENGTH is the same byte as V1_SIZE, 30, so I'm defining it as V1_SIZE with a note that it is the 2-byte length of the extension that follows. That makes the overlap clear instead of looking like a coincidence.

Other uses of the four removed names probably exist, possibly in tests or a decoder. I need to search for them before dropping the declarations. The encoded bytes must not change: 0xFF at 61 and 62, and the low word and high byte at 55 and 57. A test comparing a 48K and a 128K header byte for byte against the current output should pin that down.